The parameterized format-error tests for the property bag reader report an unstable description. Because the parameter type has no printer, test discovery (for example when listing tests) shows raw bytes of each parameter, and those bytes include pointer values. The listing then differs from one run or build to the next, which upsets tools that match tests by their listing. The cases should also carry readable names taken from the expected error. Separately, nothing checks that damaged or truncated text is refused cleanly, with a properly located error and no crash or stray exception type. That guarantee should be tested.

Each `PropertyBagFormatErrors` case is a `BadText` holding the input text and the expected error, both as `const char*`. With no `PrintTo` and no stream operator, googletest falls back to a byte dump of the struct. That dump is made of the two pointers, so the parameter description shown during discovery is an address that changes from run to run. The instantiation also uses the default index-only names, which say nothing about what a case covers.

I'll add a `PrintTo(const BadText&, std::ostream*)` that prints a fixed string. That keeps addresses out of the parameter description. Printing the whole input text instead would be noisy, because it holds newlines and quotes. For names I'll pass a generator to `INSTANTIATE_TEST_SUITE_P`. It builds "Case", the index and an underscore, then takes the part of the expected error after its last ": " (for example "Invalid property value" or "Type mismatch"). It keeps only alphanumeric characters and stops after the first 30 characters of that part. The index keeps the names unique, because several cases share the same message. The call to `std::isalnum` goes through `unsigned char` so high bytes are handled correctly. This needs `<cctype>` and `<ostream>`. `std::string_view` and `std::to_string` probably come in through existing includes, but I should confirm that.

For robustness I'll add a test that serializes a realistic bag with `SerializePropertyBag`: a font object, a 2×2 `SafeArray` with an element containing a quote, and a tiny negative double. It then parses every prefix of that text, and every single-byte replacement with '\0', '"', '{', '}', '\n', '9', '\\' and '\xFF'. Some damaged inputs may still parse, so returning without an error is accepted. A `ComError` must have a description that begins with "panel.tab, line ", so every refusal names the file and line. Any other exception type escapes the lambda and fails the test, which is the point.

Stated simply, the test pins down that no truncation or byte flip crashes, hangs, or raises a non-`ComError`, and that every reported error is located. The cost is about size × 9 parses, which is fine for a small text.